Console output is written to standard output as raw Shift-JIS bytes. On a terminal whose locale uses another encoding, such as UTF-8, Japanese text shows up as garbage. When standard output is a terminal that does not use Shift-JIS, the text should be converted to the terminal's encoding so it reads correctly. Output to files and pipes should stay byte-for-byte unchanged. Tests also need a way to capture what the console writes without touching standard output.

Right now `ConsoleWrite` passes its bytes straight to `fwrite` on stdout. `SelectJapaneseLocale` only calls `setlocale(LC_CTYPE, "")`. So the program's Shift-JIS text reaches the terminal untouched, and a UTF-8 terminal shows it as mojibake. The fix belongs at this single choke point, since `ConsolePrintf` probably formats and then goes through `ConsoleWrite`.

I'll make the decision once, right after the locale is selected. If stdout is a tty, I ask `nl_langinfo(CODESET)`. I skip conversion when the charset is empty or already Shift-JIS, and otherwise open a transcoder from the console charset helpers. Converting only on a tty keeps redirected output identical to today, which scripts and golden files likely depend on. It's better than converting unconditionally or adding a user flag. The transcoder has to be stateful across calls: a write may end in the middle of a double-byte character, so leftover bytes are kept. That's why `EndProcess` needs to close it and flush whatever remains before `fflush` and exit. Calling close when nothing was opened must be harmless and yield an empty string. That needs checking in the charset helper, along with `IsShiftJisCharset` accepting the usual aliases (SJIS, Shift_JIS, CP932 perhaps).

For tests I'll add `RedirectConsoleOutput`, which points writes at a string instead of stdout and takes precedence over transcoding, so captured bytes are the raw Shift-JIS. Tests should pin down that redirection captures the exact bytes, that a lead byte split across two writes still converts correctly, and that the pending tail comes out at process end.